Today, opening a unit on a file never empties it; the file is only cut at the end of the first write statement. A run that writes nothing therefore leaves stale contents behind. Some output files must hold only what the current run writes. I need an open status that empties or creates such a file at open time.

At present OpenStatus has two values. kOld opens the file read-only and fails with ENOENT when it is missing. kNone opens an existing file at its start, or creates it when missing, without emptying it. The cut happens only at the end of the first write statement on the unit. So a file opened and closed without any write keeps its old records. That is right for updating a file, but wrong for an output file whose old contents would be mistaken for this run's results.

I am adding kReplace to OpenStatus and will document it in the header comment beside the rule that opening never empties a file. The implementation opens the file with "w+b", which truncates or creates it. It reports a failure through the same OpenFailed path as kOld, so an unwritable file is a TextIoError, and it marks the unit updatable. I am not reusing the kNone path, because truncating only on the first write is exactly the behaviour being avoided. A test should open an existing two-record file and a missing file with kReplace, close both, and check that the first is empty and the second exists.